When an RTF list level's bullet is written as a literal character in its level text rather than as a Unicode escape, the imported list loses its marker shape. Word's usual "o" circle and Wingdings square come in with the wrong style. They should import as circle and square lists.

Today `endListParagraph` passes `level.bullet` straight to `listStyleOf`. That value is probably only set when the level text carries a Unicode escape. When Word writes the bullet as a plain character, such as "o" in Courier New for a circle or 0xA7 in Wingdings for a square, `level.bullet` stays 0. `listStyleOf` then masks it with 0xFFFF, matches no case and falls to its default. So I fall back to the label's own character. In the level text the first character is the length, so the bullet sits at index 1. I guard with `text.size() > 1` and use 0 otherwise. I keep the escape as the first choice so existing files resolve as before.

In `listStyleOf` I add 'o' next to the circle code points. I also add the bare 0xA7 next to 0xF0A7, because Wingdings symbols arrive either with the private-use offset or without it. A test should pin down both characters given without escapes: "o" should map to ListCircle and 0xA7 to ListSquare. The suite's list fixture should keep its expected ListDisc style.